A dryness that works out slightly above 1 is displayed and written out as a number past 1. Dryness cannot exceed dry steam. It should read as "1", and the stored value should say the same in every output format, so that screens and files agree.

Today WriteShown converts the SI value with ToShown and folds a signed zero to 0. It then fills shown.value and, for Quantity::Dryness, builds the text from that value with DrynessText. Nothing bounds the upper end. A dryness a hair over 1, probably from rounding in the property calculation, goes straight into shown.value, and whatever formatting DrynessText does then starts from an over-1 figure. I want the clamp applied to the value itself before anything else uses it. Then shown.value and the text come from the same 1, and file output reads the same number as the screen. Clamping only inside DrynessText would leave the stored value past 1.

I clamp only when the value is strictly greater than 1, so exactly 1 and values below pass untouched. The existing zero handling runs afterwards and is unaffected. Other quantities must not be clamped. A test should check that a dryness like 1.0000001 gives a value of exactly 1 and the text "1", that 1 and 0.5 are unchanged, and that a non-dryness quantity above 1 keeps its value.